The system checker reads the element texts of an n by n+1 system with its own copy of the matrix reader's rule, under which a row short of numbers keeps the texts the row above left. Because that copy is separate, it can drift from how the matrix reader actually reads the same text. The checker should then report or accept values that differ from what the solver saw. The checker needs to see exactly the element texts the matrix reader produces, so that its verdicts on a system match what was solved.

Today `systemTexts` walks `b.rows` of the already split `TextBlock`. It keeps a buffer of n+1 texts that starts as "0". For each row it overwrites the leading entries it has and pushes the buffer. That mimics the matrix reader's carry-over rule, but only by imitation. Anything the real reader does differently, such as how it tokenises or what it fills in, is not shared.

Rather than keep patching a second copy, I want `systemTexts` to take the block's raw text and ask the exact matrix reader for it. I call `GetExactMatrixFromText(n, n + 1, text)` and collect `reading.text(i, j)` for i from 1 to n and j from 1 to n+1, a 1-based index. The result is n rows of n+1 texts by construction, whatever `b.rows` looked like. I move the function below `isSolutionRow` and give it a `std::string_view` parameter. `readSystem` passes `first.text`. The row-count check against `first.rows.size()` stays in front, so that message is unchanged. `entriesOf` still turns texts into entries and reports `kSystemNotFinite` with the same indices.

Alongside this, value_text drops its local `fractionText` and uses `rationalText` from the exact rational header. That probably keeps fraction spelling in one place too, though I should confirm `rationalText` writes integers without "/1" as the old helper did.

A test should pin down a short row inheriting the texts above it. It should also cover a short first row, whose missing texts come from the reader and not from a hand-made "0". A non-finite element should still be reported at the right i and j.